In Canasta, the talon does not look like a face-down pile beside the discard pile. When a new hand is built, every talon slot is reset to a blank state. That throws away the orientation, face and stacking height the table layout gave it, so the human has no proper pile to click to draw from. The talon should lie face down at its own place, to the left of the discard pile, with its cards turned and stacked as the table lays them. It should stay that way after the human's first draw.

When `neuesSpiel` fills the Canasta talon, each slot in stack 11 gets a fresh `TKartenSlot{}` and then only its card. The talon's slots have already been placed by the table layout, which sets the rotation, the face flag and the z offset per slot. Default-constructing the slot overwrites all of that. The cards therefore end up with whatever a blank slot means, not lying back-up in a neat pile at the talon's place. The loop skips the Jokers with `f > 2`, so the talon holds fewer cards than the full 14 by 4, and those slots lose their placement all the same.

The fix is to stop clobbering the slot. I take a reference to the slot and set only the card and a fresh `TBewegung`, because the card and its motion are the only things a new hand should change. One alternative is to re-run the placement for the talon after filling it. But the layout already owns that, and doing it twice means two places deciding how the talon lies. The Schnapsen talon is built the same way and has the same problem, so I change it to match. Its own layout work, with the talon shifted across the trump card after the deal, is a separate matter.

One thing still needs a look: `gtool::stapelMischen(11)` runs right after filling. If it swaps whole slots, the per-index placement would scatter. The z value must stay `2.0f * i` for slot i, so it has to swap only the cards, or the placement has to follow the index. The draw path matters too. After the human takes a card from stack 11, the slots left in the talon must still carry their placement. A draw that rebuilds or compacts slots would break this just as the reset did.

The test should pin down the visible result, not the mechanism. I drive a four-player run with the human's seat answered by the test. The answerer draws from stack 11 when `phase.schritt` is 1. I check twice: once when `phase.nr` reaches 4, and again after the draw once the meld question comes up. Both times I wait until `glu::zugliste` is empty and `bewegungWarten` is inactive, so no card is in flight.

At each check the talon must hold more than 40 cards and sit at x -18 and z -210. The discard pile in stack 13 must sit 230 units further along x. Every slot must have `a1` 180, so the back faces up. It must also have `a3` 38, `face` 0, and `z` equal to twice its index. I use ASSERT inside the slot loop so that one broken slot does not flood the output.

Building a human-seated Canasta setting already happens in `NeuBeginnenGivesBackHandPointsAndTheTakenCard`, so I pull it into a small helper taking the seat count and seed, and use it in both tests. While I am in the file, I prefix the narrow struct fields in the comparisons with unary plus, matching the style of the Schnapsen tests. These fields are probably small integer types that gtest would otherwise print as characters, or that do not bind neatly to its reference parameters. Promoting them to int keeps both the comparison and the failure message plain numbers.